Archive exports (zipped ReqIF and XLSX) currently stage their intermediate files in the system temporary folder. On systems where /tmp is held in memory or is small, a large export can fail there even though the destination folder has room. The intermediate files should be staged beside the export itself, and none should be left behind.

Today writeReqIf, XlsxWriter::write and ZipArchive::writeInto each build a QTemporaryFile under QDir::tempPath(). That ties how large an export can be to whatever /tmp is, which may be memory, rather than to the disk the user chose. I derive the folder once from the destination with QFileInfo(path).absolutePath(). I pass it through writeXlsx, XlsxWriter::write and ZipArchive::writeInto. The temporary names get a leading dot so they stay out of sight in that folder while they exist. Relying on TMPDIR instead would leave the behaviour to the environment, so an explicit folder parameter is clearer. The QDir includes are no longer needed, and the header comment for write should mention the folder.

The full-disk test currently redirects TMPDIR and checks that the temporary folder ends up empty. Now the staging happens in the export folder, so that redirection goes away. The existing check, that the folder holds only the named file, already shows that nothing was left behind. The round-trip export test should also check that no dot-prefixed files remain next to a successful archive.